The interface window and its controls carry no object names. Tests and outside drivers therefore cannot find them by name. Every window should be findable by its class name, and each control by the name the handlers and text tables already use, so all windows are addressed the same way.

Right now the TInterfaceForm constructor builds Radiogroup1, Edit1, CheckBox1, SpeedButton1 and HelpButton. It gives them captions, tooltips and auto-default settings, but it never calls setObjectName on the form or on any of them. A findChild lookup by name therefore comes back empty. The other forms are getting the same treatment: the window's object name set to its class name, and each control named after its member. I want this form to match. A small table of widget/name pairs set in one loop fits here, since the controls already exist by that point and the table keeps the names next to the member list. Naming each control right where it is created would spread the same work over several places. The odd lowercase "g" in Radiogroup1 has to be kept exactly as the member spells it, not normalised to RadioGroup1.

A shared test should build each window and check two things. The object name must equal the class name with any namespace stripped. Each listed member must also be found under its name. For this form that means the five controls above.